The list-view export tests and the menu-window tests each carry their own identical copy of the same setup: start a kx-sim agent for the suite, write a per-device file for 127.0.0.1 pointing at the agent's port, point the registry at that folder, open the main form against it, and check that the session reached the agent's port. Any fix to this setup has to be made twice and the copies can drift apart. I want one shared definition of the agent-backed setup that both suites use, so it is maintained in one place.

Today ListViewExport derives straight from the gtest Test class and defines everything itself. A static SetUpTestSuite calls startAgent with no faults. startAgent creates the KxSimAgent in standalone mode with the given faults, makes a TempDir, and writes 127.0.0.1.cfg with AgentPort, Version=1, SecurityModel=2 and related fields. Per test, SetUp sets the RecordingPlatform registry to that folder, builds a TMainForm with /I127.0.0.1, /Rtansel and /Wgrovent, and asserts that sessionDevice.port equals the agent's port. The sim_ and conf_ statics are defined out of class. MenuWindows has nearly the same code; only the temp-dir name differs, and it has no startAgent that takes faults.

I'll make ListViewExport derive from a shared fixture in a new header and delete its local copy. The test bodies refer to sim_, platform_ and main_ by name, and MenuWindows calls sim_->tool. So a base class with those members kept protected lets every body stay as it is, while a helper object or free function would force each use site to change. The shared base has to keep the startAgent(faults) entry point, because ListViewExport had one. Any suite in this file that restarts the agent with faults needs a check that it still compiles and behaves the same. The base's statics have to be defined once, probably as inline statics, since both test files may link into one binary. The suite-local temp dirs state_ and files_ stay in ListViewExport.

No behaviour should change. The existing export and menu tests are the check, and the SetUp assertion on the session port keeps making sure the shared setup really reaches the agent.